The engine does not build with C++ standard libraries that lack a floating-point std::from_chars, such as older libstdc++ releases and some other toolchains. The reason is that our float reading for text files calls it directly. Startup code also tunes malloc with options meant only for glibc, which is wrong on other C libraries. I want the engine to build and run on these toolchains. Floats must parse the same way everywhere: correctly rounded, only plain decimal text accepted, and out-of-range values rejected. Mesh files hold millions of numbers, so the fast path has to stay where it exists.

Today readFloat gathers the token, checks that it has digits and drops a leading plus sign. It then hands the text straight to std::from_chars and fails the stream unless the whole token converts. That single call ties us to libraries with floating-point from_chars. I'll move the conversion into parseDecimalFloat. It uses from_chars when __cpp_lib_to_chars is defined, or on libstdc++ with _GLIBCXX_RELEASE of 11 or more. Otherwise it falls back to a strtof-based routine. I'm also exposing that routine as parseDecimalFloatPortable, so tests can exercise it even where from_chars exists.

The two routes accept different text, so I'll add a shared filter, decimalText, and both go through it. It requires a first character that is a digit, a minus or a dot. After that it allows only digits, dot, e/E and signs, and no embedded NUL. This keeps out "inf", "nan", strtof's hex floats, leading blanks and a plus sign, none of which our files hold. strtof needs a terminated string, so I copy the range into a std::string. I require the end pointer to land exactly at the end of the copy. strtof also depends on the locale, so the fallback matches only under the "C" locale. Whether anything in the program changes LC_NUMERIC probably needs a look.

The subtle part is range. strtof sets ERANGE on underflow, including results that are valid subnormals. from_chars reports out of range only when the value is too large or rounds to zero. So I'll treat ERANGE as failure only when the result is zero or infinite. readFloat keeps its own behaviour on failure: it zeroes the value and sets failbit.

Separately, the mallopt tuning is guarded only by M_TRIM_THRESHOLD. I'll also require __GLIBC__, since those thresholds are glibc malloc tuning. Tests should feed both routes the same inputs and expect identical results. The inputs should cover ordinary numbers, exponents, a subnormal, text too small for any float, text too large, a lone "-", trailing junk, "inf", "nan" and a hex float.